The AVX-512 renderer is slow on soft dabs that paint over the full target. Each group of sixteen pixels is blended on its own, through a path built for the general case in which the erase amount can differ from the opacity amount. The AVX2 renderer already blends these dabs faster. Wide soft dabs also spend time on columns at the box edges that lie entirely outside the ellipse, where no pixel changes. I want the AVX-512 path to reach at least the AVX2 speed on these dabs. Its output must stay byte-for-byte the same as it is now, for every width and for odd group counts.

Today the AVX-512 whole-row kernel handles a soft FullTarget dab through wholeGroupResult. That function computes a8 with a mask for the inside of the ellipse and calls blendSplit16<true>(px, a8, a8, t). So it runs the split even/odd blend built for distinct keep and erase amounts, with its divide done by a magic-number multiply, one group at a time. When the erase amount equals the opacity amount, keep + a8 is always 255. That fact allows a much cheaper form, and the AVX2 side already uses it in blendPairWhole8.

I'll bring the same idea across. The sum c × keep + C × a8 equals (c − 128) × keep + (C − 128) × a8 + 128 × 255. The first two terms fit a single maddubs, unsigned amounts times signed bytes, and stay within −32640 to 32385, so nothing saturates. Adding 128 × 255 + 1 gives v + 1. Then mulhi by 257 gives v / 255 exactly for v from 0 to 65025. Each 16-bit lane holds a8 in its high byte and keep (a8 ^ 255) in its low byte. packus_epi32 of two groups' amounts puts a0's four then a1's four in each 128-bit lane and clamps negatives to 0. A shuffle with offset 8 × Place then spreads one group's amounts over both 16-bit halves of each pixel. For the channels, (px & 0x00FF) ^ colorEvenLess128 and (px >> 8) ^ colorOddLess128 each yield px − 128 in the low byte and C − 128 in the high byte, as long as the constants hold 0x80 in the low byte and the colour byte xor 0x80 in the high byte. I'll build those in setUpAvx512.

I choose to pair the groups, rather than keep the single-group shape with the new blend, because packing two groups fills the whole 16-bit vector for free. The amounts for the pair come from a separate softAmountsUnheld16. That function skips the inside mask: outside the ellipse, or when rr is NaN, p is the outer curve and not positive. Where the product is NaN, cvttps gives a negative integer, so packus turns it into 0 either way. The amounts also need to stay within 0 to 255, as they already must for the current code. wholeGroupResult keeps its single-group use by pairing a8 with itself.

There are edge cases. With an odd group count, the last group goes alone and uses the lastPx that was loaded before the loop. When the second group of a pair is the last one, it also uses lastPx rather than a fresh load. The last group overlaps the one before it, so lastPx must hold the original bytes. Since the last group is stored after its neighbour, it gets the same result as before. The AVX2 pair loop still passes the odd last group on to the single-group loop in this case. So I'll give blendPairWhole8 a Both flag and blend that group alone there.

Separately, renderBoxAvx512 should call the shared leaveOutColumnsBeyondReach with a group width of 16 before choosing a kernel. That function trims whole-row boxes at columns where rr is certainly at least 1, and only when doing so drops a group. The cos and sin pointers stop being const locals. If every column is trimmed, the function returns early. Every kernel then takes the narrowed box.

Tests should compare the AVX-512 and AVX2 output with the scalar reference byte for byte. They should cover group counts of 1, 2, an odd number and an even number, and widths whose last group overlaps the one before it. They need colours 0 and 255 in every channel, amounts of 0 and 255, rounds and ellipses with ratio above 1, and dabs wide enough for the trimming to drop columns or to drop all of them. The eraser, non-FullTarget path should come out unchanged.